When the shared PostgreSQL memory looks for close matches of a text that has no word of two or more letters or digits in a row, such as "%s: %s", the lookup reads nearly every row and can take seconds on a million rows. Such texts should return no close matches at once, so that lookups stay fast.

Today closeMatches returns early in two cases. The first is when the text is too short for a single edit within the threshold. The second is when `link` is set and the text contains no letter or digit at all. The second guard assumes that pg_trgm finds no pieces in such a text. But pg_trgm builds its pieces from words, meaning runs of letters and digits. A text like "%s: %s" does have letters, so it passes the guard. Its only words are single characters, and the few trigrams they make appear in nearly every row, so the index scan reads them all.

The better test is whether the text has any run of at least two letters or digits. I'll use a static QRegularExpression on `[\p{L}\p{N}]{2}` in place of the character-by-character std::none_of check. That needs the QRegularExpression include. A text with no letters at all still returns early, because it has no such run either. The guard still applies only when `link` is set, and the too-short check stays as it is. A test should confirm that format-only strings return empty results quickly, and that ordinary texts still find their best match.